The interleaved transformer in the coupled-shapes page is offered only as 1:1. Its secondary-turns control stays disabled, and any secondary value is ignored unless the stacked transformer is chosen. Users want both transformer shapes to accept a secondary turn count, so they can design interleaved transformers with other whole-turn ratios. The shape label and the validation messages should stop implying a fixed 1:1 ratio.

Today `followShape` enables `secondaryTurnsBox` only when `shape() == spiralStackedTransformer`. `parameters()` copies the box's value into `p.secondaryTurns` under that same condition, so the interleaved transformer always leaves `secondaryTurns` at its default of 0, meaning "the primary's turns". The combo box also labels the shape "Interleaved transformer 1:1". The fix is to key both places on `spiralIsTransformer`, which the page already computes as `transformer` and uses for the bridge width and round controls, and to drop "1:1" from the label. I prefer that over listing the two shapes by hand, because any future transformer shape will then be picked up automatically.

Other code has to follow. The validator `checkSecondaryTurns` tests the same stacked-only condition and needs to accept any transformer. When the primary has whole turns, its error message can also tell the user which ratios are possible. The enum comment stops saying 1:1, and the struct comment stops naming only the stacked transformer. I still need to check that the interleaved geometry really uses `secondaryTurns`. Zero still means "take the primary's turns". A settings round-trip test should set the secondary box to 2, presumably with the interleaved shape active, then check that `secondaryTurns` reads back as 2.0 and that the box is enabled.